The connected network adapter's name is kept in file-level globals with their own mutex, apart from the rest of the pairing state. A test therefore cannot get a fresh value for its run, and it leaks between tests. The name should instead belong to the program's pairing session, so a test-installed session gets its own, while setConnectedInterface and connected_interface behave as before.

Today setConnectedInterface zeroes a global char buffer of kAdapIdBytes under a global adap_id_lock. It then copies in at most kAdapIdBytes - 1 bytes of the name, or leaves the buffer empty when the name is nullptr. connected_interface copies the buffer out under the same lock. Other shared link state (the control link lock, link_kind, ctl_socket, the phone's IP text) is being moved onto the pairing session object. The adapter name is the one piece still left outside, so a test that installs its own session would still see whatever name an earlier run left in the globals.

I'll move the buffer and its mutex into the session behind set_adap_id and get_adap_id. I'll keep the same bounded copy and nullptr handling, and make both free functions thin forwarders so callers don't change. The warning log stays as it is. Any other code that reads adap_id directly probably needs a look. A test should install a fresh session and check that the name starts empty. It should also check that a long name is cut to kAdapIdBytes - 1 characters and that nullptr clears it.